Some comments and one condition in the face detector's turned-reading code run past the project's line width, which makes them hard to read and review. The comment on turnReadings also leaves out what happens when a rule asks for no share of the face's own best placement. Separately, the mapping from a quarter-turn roll to its slot in per-quarter-turn tables is written out twice, in two different forms. I want the long lines wrapped, the comment made complete, and one shared definition of that mapping. Detection results must not change.

The doc comment on turnReadings says a turned candidate is made when bestPlacementNear at 180 verifies at kMildCellVerifiedSum or more and reaches the rule's share of the face's own best placement. The condition, though, short-circuits on rule.gainQ10 == 0, so a rule with no gain accepts any share. The comment should say that, so I'm adding "any share where the rule's is 0". At the same time I'm rewrapping that paragraph, the trailing comment on kAgainstScoreLoss, and the two-line gain comparison, which currently hangs its continuation far to the right. None of this touches logic. The comparison keeps its exact operands: turned.sum, widened to int64_t, times 1024 is compared with >= against the unturned best placement's sum, widened to int64_t, times rule.gainQ10.

The other half is the roll-to-slot mapping. One source file has a private axisIndex built on a switch: 0, 90, 180 and -90 give 0 to 3, and anything else gives -1. darkLensPairPlaced in the header does the same job inline with ((roll + 360) / 90) & 3. Both forms agree on the four axis rolls. For 0, 90, 180 and -90, the arithmetic gives 4, 5, 6 and 3 before the mask, which become 0, 1, 2 and 3. I'm moving axisIndex into the header next to axisRoll as an inline function. It uses axisRoll as its guard and the arithmetic form for the result, and darkLensPairPlaced calls it. Keeping the switch would also work, but building on axisRoll puts the definition of "axis roll" in one place.

Edge cases: any roll that is not on an axis must still map to -1. The arithmetic alone would give such rolls a slot, which is why the guard matters. darkLensPairPlaced already returns early when axisRoll is false, so its index is never -1. Callers of the old file-local axisIndex need to see the header version once the static copy goes. They probably already include the header, but that needs a look, along with any other place that spells out the same expression by hand.

A test should check that axisIndex returns 0, 1, 2 and 3 for 0, 90, 180 and -90, and -1 for rolls like 45, 270 or -180. It should also confirm that detection output on the existing test images is the same before and after, since the turnReadings edits are meant to be formatting only.